The Image › Explosion command has no scroll-bar preview dialog like gamma, solarize, median and pixelate do. Users should get the same dialog for it: they pick a window size, see the whole picture previewed, and OK applies exactly what the preview showed.

The preview-rules header holds one rules class per scroll-bar dialog. Each class gives an EFFECT_RANGE (min, max, start, single step, page step) and an Apply that renders the whole picture at one value. Explosion has no such class, so there is nothing for a dialog to drive. I'm adding one shaped like MEDIAN_RULES: window 3 to 11, start 3, step 2, page 2. Apply just forwards to Explode from ops. Writing one more small subclass reuses the shared dialog machinery and is cheaper than a bespoke dialog. The header comment also needs to stop saying "four".

Wiring is still needed. The rules source needs the Explssn include. The main form needs a handler bound to mn_Image_Explosion that runs TExplossionFrm through RunEffectDialog and clears direct_decode afterwards. The tests should check the range values and the "3" label, that the preview at the start value keeps the source size, and that the dialog works for all three outcomes.